There is no Client Write-Up/Down report yet. Managers want to see, for a date range, every billed time entry with what was logged next to what was actually billed: hours logged against hours billed, and amount logged against amount billed. That shows where time was written up or down on invoices. The report should cover only the clients and employees picked in the usual selection lists, and show nothing if either list is empty. In multi-currency setups, amounts must be in base currency at the exchange rate stored on each entry, so totals can be compared.

TCltTimeDM currently only builds the client recap through BuildRecap into CltRecapMem and CltRecapTotalMem. No query pulls individual billed time logs with both the logged and billed figures. The management report form that is being registered next to the budget-vs-actual form needs exactly that, so I am adding an OpenWriteUpDown method on this data module that fills a RecordSet named ClientWriteUpDownQry. The form can then read that result.

The query joins TimeLog to Employee, Clients and Jobs. It takes the logged columns (NoHours, BillingRate, BillingAmt), the billed columns (NoHoursBilled, RateBilled, AmtBilled), and BillingCurrencyId and BillingExchangeRate. I build the WHERE through the existing ClearWhereClause, AddWhereDate and AddWhereCondition helpers so the parameters go into WhereParams the same way as elsewhere. Both date bounds are inclusive. Billed is wrapped in COALESCE so a NULL counts as not billed. Rows are ordered by client name, log date and id so the report groups and reads predictably.

For client and employee filtering I match in memory against params.SelClientsMem and SelEmployeeMem by CltId and EmpId. I don't build an IN list into the SQL. The selection lists are already record sets in TParamsDM, and a small lookup helper keeps the SQL fixed and avoids long parameter lists. The selections are probably short, so the linear scan per row is fine. If either list is empty, I return with the result cleared. That matches the "none when either list is empty" rule I'm writing into the header comment. The query still runs before that check. Moving the check earlier would be harmless, but the outcome is the same either way.

For each kept row I add HoursVariance as NoHoursBilled minus NoHours. I also add CvtBillingAmt, CvtAmtBilled and AmtVariance as billed minus logged, so a positive value means a write-up. When m_context.multiCurrency is set, both amounts are multiplied by the stored BillingExchangeRate and rounded with RoundCurrency. That is why KVAcctUtils is included, along with ParamsDM and Database for the other types. The variance is computed from the converted amounts, so it is consistent with the two columns beside it. Outside multi-currency the amounts pass through unchanged.

Beyond this file, the header needs a forward declaration of TParamsDM, the method, and the ClientWriteUpDownQry member. The program's screen registry needs entries for TPrintClientWriteUpDownReportForm and TPrintJobsBudgetVsActualForm, and the forms themselves need writing. Tests should check several things:
- Unbilled and NULL-billed logs are excluded.
- Logs on the from and thru dates are included.
- Rows outside the selected clients or employees are dropped.
- An empty client or employee list yields an empty result.
- Ordering is correct.
- The variance signs are right.
- In multi-currency mode, converted amounts use the per-log rate and are rounded.